The Print and About commands don't do anything when chosen, because the command dispatcher ignores them. Print should print the help text when the help page is showing and the vocabulary list otherwise. About should show the program's about information.

runCommand switches on the command id and handles each case, mostly by calling a helper: splitting a file, quitting by setting event.kind to Close, switching pages through ui.showPage. CmdPrint and CmdAbout have no case, so picking them from the menu has no effect. The printing and about routines probably already exist in the print and app modules. The dispatcher only needs the headers for about, help printout and list printout, plus the two cases. I'll keep the choice of what to print inside runCommand and base it on ui.currentPage() == HelpPage. That is a page-level decision, and the dispatcher already knows about pages. Pushing it into one combined print routine would hide that decision.

Any page other than HelpPage falls through to printVocabularyList(program), so I need to check that the list printout copes with an empty or unloaded vocabulary. The about call uses program.constants and the help call uses program.printer. I still need to confirm that those members exist with the types these functions expect. When I add the new cases, each needs its own break after it so that nothing falls through. Tests should check three things: Print on the help page routes to the help printout, Print on any other page routes to the list printout, and About leaves the event kind unchanged.